Checking a loaded file's trucks happens only after the whole file has been read. Large loads split the checks across two threads, but the checks still add their full time on top of the reading. Loading should work out each truck's check mask while the file is still being read, so that once the last truck is in, the checks are essentially done and cost next to nothing extra. The masks must match what LoadChecker gives truck by truck. Cancelling a load and errors raised by the checks must still behave correctly.

Today `CheckLoadedTrucks` runs after `ReadLines` has read everything. Below `kTwoThreadsFrom` trucks it walks the load with one `LoadChecker`. At or above it, this thread computes `FailedChecks` against the previous truck while a second thread runs `OrderCheck` and collects the out-of-order trucks into a list. Either way the load costs the reading time plus the checking time. Splitting the checks finer does not remove that, because none of the checking overlaps the reading.

I want a class, `ChecksAlongside`, that owns one worker thread running a single `LoadChecker` over trucks as they arrive. Keeping one checker in order means the previous-truck state carries across handovers naturally, so I no longer need the order check split off. The worker must not call into the `TruckStore` while the reader is still adding trucks. Instead, the reader thread asks the store for `stretches`: per-chunk raw pointers to the records and masks, which the store promises never move. The worker reads those records and writes only those masks. The reader hands over every `kTrucksPerCheck` trucks, and once more at the end, then calls `finish`. `readUpTo` ignores a `last` at or below what was already handed, and `handed_` starts at `first() - 1`, so an empty load or a repeated call queues nothing.

Edge cases matter here. On cancel, `ReadLines` returns without calling `finish`, so the destructor sets `stop_` and joins, leaving any unchecked masks as they were. If the checker throws, the worker stores the exception, stops taking stretches, and `finish` rethrows it. A test should compare the masks against a plain sequential `LoadChecker` pass, including loads that span several chunks and stretches, an empty load, a cancelled load, and a throwing check.